When the picture is small on the screen, the renderer still forces the processor to wait for the graphics card to finish every frame. It does this to time the frame for the adaptive render scale. But when the picture is shown at or below the minimum scale, the timing cannot change the scale, so the wait only costs throughput.

Also, the compositor redoes the letterbox-clearing setup every frame, even when the picture fills the whole target and there are no bars.

Both costs should apply only when they can have an effect.

Today `Present` calls `glFinish` and records the frame's work whenever the frame has begun and `m_Governor.Adaptive()` is true. `RenderScaleGovernor::AddFrame` likewise keeps samples for any adaptive governor. When the picture's on-screen size gives no room above `kMinRenderScale`, the scale has nowhere to go. So the stall buys nothing and the samples only pollute the window.

I'm adding a `Measuring()` query on the governor: adaptive and `m_OnScreen > kMinRenderScale`. Both `Present` and `AddFrame` will gate on it, so they agree on when a frame counts. Gating on `Adaptive()` in one place and `Measuring()` in the other could leave half-measured state. `m_OnScreen` is probably set by `Target`, which runs before the frame is drawn; that ordering still needs a look. If it isn't set before the first `Present`, the first frame goes unmeasured, which is harmless. The comment on `AddFrame` needs updating to say samples are kept only while `Measuring`.

In `Compose`, when `r` covers the full `width` by `height`, the bars already come out with zero width or height and the loop skips them. We still change the colour mask, clear colour and scissor state for nothing. So I'm wrapping the whole bar block in a check that `r` differs from the target size, keeping `m_Cache.raster.colorWrite` in step inside it. The early return for an empty `r` and the blit stay as they are. An empty `r` is still unequal to the target size, so the whole target gets cleared as before.

Tests should pin these behaviours:
- `AddFrame` ignores work while the on-screen factor is at or below the minimum, and keeps it above.
- `Measuring()` is false for a non-adaptive governor.
- A full-size compose leaves the colour-write cache untouched.